Two problems in the help menu and the windows kept across a run. First, the About box shows "Version Info" unless the Help menu item fills in the version before showing it, so any other opener shows a placeholder. The box should show its own version whenever it is made. Second, every place that keeps an ownerless window (tips, night run, options) has to remember to delete it when the main window is destroyed. That should happen on its own, so no such window outlives the run.

Today mnuHelpAbout_Click builds a frmAbout and then sets lblVersion to "Version " plus ProgramVersionString(). The constructor itself only puts "Version Info" there, so a bare frmAbout() carries the placeholder. I'll have the constructor build the label from ProgramVersionString() and drop the setText from the help file, along with its core/startup.h include, which frmAbout's source will now take. The help test then expects a freshly made frmAbout to carry the real version. The existing step that changes one box's label should show that the change never reaches the next box.

For the windows, installHelp hooks QObject::destroyed on the main window to delete tips->existing(). Installing night run and options does the same. It's easy to forget and is repeated three times. Moving it into KeptWindow is cleaner. The constructor takes an optional lifetime object, and get() connects that object's destroyed signal to delete a freshly made window that has no parent. The connection uses the made window as its context, so a window released earlier drops the connection and is not deleted twice. A window made with a parent is left to it. The lifetime is held in a QPointer. Each caller passes &w. The options teardown keeps clearing its openers but stops deleting the dialog. Tests should check that the tips and night-run windows are gone once the main window is destroyed, and that the About version is right on any opening.